When the site database can't be read while building the summary-of-concepts report text, the failure is swallowed silently and the city and building-type counts just become zero. The report should still come out, but the failure should be recorded as a passed-over error so it can be traced.

LoadProfileSource opens the site database, counts the Cities and BuildingTypes rows through OfferedRows, and builds a sentence about load profiles from those counts. Any exception lands in a bare catch (...), which zeroes both counts and moves on. The text still holds without the counts, so going on is the right outcome. The trouble is that nothing notes the error, so a broken or missing database looks the same as an empty one. I also want the comment to say plainly that leaving the counts out is deliberate.

I'll catch std::exception by reference instead and pass it to vb::NoteIgnoredError with a context string naming clsReport.GenerateSummaryOfConceptsTable and the site database. That needs vberror.h included. Rethrowing would break report generation over a figure the text can do without, so recording and continuing is the better trade. Narrowing the catch means a throw that is not a std::exception now escapes. That is probably acceptable, but what the db layer can throw still needs a look. A test should make the database fail and check that the report text is still produced without counts and that one ignored-error note is recorded with that context.